The labelled step points in the selection part of the poly-to-mesh conversion (`ConvertSelections`) are always passed through the plain profiling call. It cannot be decided per build whether this part of the conversion reports them. The other conversion parts are being moved to build-controlled step labels. The selection stage should follow the same model, so a build configuration can turn its step labels on or off independently. That keeps the instrumentation consistent and avoids reporting the steps where a build does not want them.

Right now `ConvertSelections` calls `PassProfilingPoint` unconditionally at four places. One is after each polygon selection stage (`stage.done`). The others are after user edge breaks (`g_userBreaksDone`), after auto breaks (`g_autoBreaksDone`), and after the selection tags (`g_tagsDone`). Nothing about the build decides whether those marks happen. The sibling files for poly-to-mesh, tags-to-maps, maps-to-tags and mesh-to-poly are switching to `PassStepLabel<MARKS_STEP_LABELS>`. In each of them the boolean comes from a field of `zoradero_build::THIS_BUILD`. This file should match.

I'll include "utils/steplabels.h" and "zoradero_build.h". In the anonymous namespace I'll define a `constexpr bool MARKS_STEP_LABELS` read from `THIS_BUILD.marksSelectionLabels`, which is a separate switch for this part of the conversion. I'll then replace each call with the templated form. Passing the flag as a template argument, rather than branching at run time, lets the decision be fixed at compile time. The shared header probably compiles the call away when the flag is false, but I still need to check that. I'm deliberately not reusing the poly-to-mesh flag here. The point is per-part control, and the comment wording matches the siblings.

Edge cases are limited. The marks stay in the same positions, after the `RETURN_IF_ERROR` calls. So an early error return still skips the label, as it does today. I need to make sure `marksSelectionLabels` actually exists in the build descriptor, and that every build configuration sets it, or the file won't compile. A test should check two things. With the flag set, the four labels are passed in the same order and under the same conditions as the profiling points today. With it cleared, none are passed and the selection conversion output is unchanged.